Every container explainer (ASF, ISO media, Matroska, FLV) builds its own "impossible size" damaged reason by hand, each repeating the same three steps. Reporting a size field that exceeds any possible file should happen one consistent way, so the explainers cannot drift apart.

Right now ExplainAsf builds the damaged reason itself. When the File Properties object's file size is above kLargestPossibleFile, it calls Finding with kDamaged and kImpossibleSize, sets name to "ASF File Properties", and pushes the result. ISO media and FLV repeat the same steps inline. Matroska keeps a private Damaged helper that takes a const char16_t*. I'm giving the shared explain code one helper next to Finding, declared in the common header. It takes the structure name as a std::u16string so that TypeText's result can be passed straight in. Then every site calls it, and Matroska's local copy goes away.

The branching stays as it is. Broadcast files still return early. A file size above the limit is still reported as damaged, and the truncation case that compares fileSize with size is untouched. A test should check that an ASF file size over the limit still produces one kDamaged/kImpossibleSize reason named "ASF File Properties" that carries the declared size. It should also check that a size between the actual size and the limit still produces kAsfFileSize truncation.